In the undoable edit field, pressing Ctrl+Z/Ctrl+Y or Cut/Copy/Paste in the middle of typing or deleting does not always break the run. When the command has nothing to do, for example copying with no selection or pasting an empty clipboard, the next characters merge into the earlier undo step. These keys should always end the current typing or deleting run, so undo steps match what the user did.

Today handleKey treats undo and redo specially: it ignores the event so the toolkit's own undo never runs. Other keys probably end a run only when they change something, such as moving the caret or the text. A run is held in typingAction and deletingAction. When Ctrl+C has no selection, or Ctrl+V has an empty clipboard, nothing changes, so neither run is reset. A following "c" then joins the "ab" action. The fix is to reset both runs at the top of handleKey whenever the key matches Undo, Redo, Cut, Copy or Paste. This covers the no-op case without depending on whether the command did anything. I'll add an isClipboardCommand helper next to isUndoOrRedo, built on matchesAny. Resetting is harmless if the command then does act.

The tests should pin down two things. First, typing "ab", then Ctrl+C with no selection, then "c" gives a separate step for "c", so undo leaves "ab". The same must hold for Ctrl+V with an empty clipboard. Second, in a backspace run, Ctrl+C splits the run, so the second backspace becomes a separate Delete action.